The wallpaper list entry in the main form is built in one long expression that chains string concatenations of "[", the 1-based image position, "]" and the shortened path. It is hard to read and maintain. The displayed text should stay exactly the same while the code becomes clearer.

In UpdateDisplay, the branch that has a file in use sets the file label and the tray hint. It then builds the WallpaperList text by concatenating temporaries: "[", std::to_string of CurrentImgPos cast to long long plus one, "]", and ShortenPathForDisplay(Cfg.CurrentIMG). Each + creates another temporary std::string, and the expression wraps over two lines. That makes it awkward to read and to extend.

I will build a local std::string named entry. It starts as "[", then I append the number and "]", then the shortened path, and pass entry to SetText. I keep the long long cast and the +1, so the position stays 1-based and the output does not change, for example "[3]" followed by the path. I leave the tray hint as it is. I am not aware of anything else that depends on this, though that still needs a look. A test should check that the list text for a given position and path matches the old format exactly, including that there is no space after "]".